The memo editor's inner control cannot be specialised cleanly. The helper that serves the editor reads and writes the text through the plain memo's own lines. It finds the leftmost visible character with a hard-wired edit-control message. A rich-text editor built on the same memo machinery needs its text to go in and out through its own lines. It also needs its own way of turning a client point into a character index. We want the memo helper to work through points a subclass can override, so that a rich-edit inner control behaves correctly under the existing memo editor.

Today TvxCustomInnerMemoHelper goes straight to memo_->Lines() in GetText, SetText and GetLines. In GetLeftmostVisibleCharIndex it sends EM_CHARFROMPOS with an lParam of zero and takes the LOWORD, returning 0 when no handle is allocated. That ties the helper to TMemo's own strings and to the plain edit control's message convention. A rich inner edit has a TvxRichEditStrings object that streams text in and out as RTF or plain text. If the helper kept using Lines(), it would bypass that stream logic. Rich edit also treats EM_CHARFROMPOS differently from the plain edit, so the point-to-index call needs to be replaceable.

I'll add two protected virtuals on TvxCustomInnerMemo. InnerLines() defaults to Lines(). CharIndexAt(TPoint) defaults to the existing EM_CHARFROMPOS call, now packing the point with MAKELPARAM instead of passing zero, and still taking LOWORD. For point (0,0) that is the same lParam as before, so the plain memo keeps its behaviour. The helper then calls only these two. The helper is already a friend, so it can reach protected members. I prefer virtuals to a separate helper subclass for the rich edit because the inner control already owns its lines and handle. Overriding on the control keeps each behaviour next to the window it talks to. I also move MemoContainer() to protected and add a protected Container() accessor, so a derived inner edit can reach its editor.

Edge cases: GetLeftmostVisibleCharIndex still returns 0 without a handle, and CharIndexAt is only called when a handle exists, since it calls Handle(). SetText still falls back to memo_->SetText when no handle is allocated. It keeps its internalTextSetting_ counter around the lines call and undoes it if an exception is thrown. GetCaretPos and the other accessors stay on the memo directly.

Tests should pin down a few things. With a plain memo, GetText, SetText and GetLines go through the same strings as before. The leftmost visible index is unchanged for a scrolled memo. A subclass overriding InnerLines and CharIndexAt sees the helper use its versions. Rich-edit overrides of these still need a look once that class is wired up.